The byte-level Put/Take helpers and the header bounds check are copied into several curve serialization files, including CKnots and CNURBS. Each copy can drift from the others, and a fix made in one place may never reach the rest. The curve readers and writers should share a single implementation of these helpers and this check, with the same behaviour they have today.

Right now CKnots keeps its own anonymous-namespace Put and Take templates. They memcpy a value to or from a cursor and then advance the cursor by sizeof the value. CNURBS has identical copies. Both ReadForm functions also spell out the same guard by hand: reject a null cursor, and when end is not null, reject end before cursor or fewer than a header's worth of bytes left. That header is kHeaderSize in CKnots and kFixedPart in CNURBS. I'll move the templates and the guard into a shared CurveBytes header under a curvebytes namespace, add a HasRoom(cursor, end, n) predicate, and pull Put and Take in with using-declarations so Serialize and ReadForm keep their current calls.

HasRoom has to copy the old logic exactly. A null end still means "no bound known" and must pass, and a negative remaining length must still fail. CNURBS keeps kFixedPart in its anonymous namespace, since only the helpers move. Other curve files probably carry the same copies and should get a look. Tests should cover: null cursor, end == nullptr passing, end < cursor, a buffer exactly one byte short of the header and one exactly the right size, plus a Serialize/ReadForm round trip for knots and NURBS.